The PNG encoder reports failure in its own shape: an ok flag, the bytes, and a reason string. Every other fallible call in the project now returns the shared result type, which carries a structured file error. Callers therefore handle the encoder differently, and running out of memory is only a bare text. The encoder should report failures the way everything else does, and its callers and tests should follow.

Today EncodePng returns PngResult. When spng_ctx_new fails it gives false with "out of memory", and on any libspng error it gives false with the spng_strerror text. SavePicture reads png.ok, png.reason and png.bytes. I am changing EncodePng to return Result<std::vector<std::uint8_t>>. A missing context and SPNG_EMEM both become ErrorFromCode(ENOMEM), so memory exhaustion reads the same as it does elsewhere. Any other libspng error becomes a FileError of kind System with EINVAL and the spng_strerror words, which keeps the library's message. Mapping every spng code to an errno is not worth it, since the words already describe the problem. SavePicture then dereferences the result for both standard output and SaveFile, and its message comes from Error().words.

The encoder test in this file has to move to the new accessors. It should check png.Ok() and print Error().words on failure, and it indexes the bytes through the result. Its checks stay the same: at least 27 bytes, the bit depth at offset 24 and the colour type at offset 25 match the case, and Qt decodes the bytes back to the same pixels at the same width and height. I will also look for other callers of PngResult before I delete the type.